The test fixture that saves and restores the player's tuning values lists the same twelve settings twice: once as values when it saves them for a test and once as pointers when it puts them back afterwards. The two lists must stay in the same order and length by hand. If someone adds, drops or reorders a setting in only one place, a later test can silently run with another test's tuning values. I want the saved-and-restored set to be defined once, so the two sides cannot drift apart.

Right now the fixture's setup copies the current values of Settings::START_VELOCITY, CURRENT_LEVEL_VELOCITY, the boost ring values, IMMUNITY_TIME, DISTANCE_DIVISOR, HEART_COUNT, DEATH_Y_FRICTION, END_VELOCITY and VELOCITY_STOP_DISTANCE into m_settings using a brace initializer. The teardown builds a local array of pointers to the same settings in the same order and writes m_settings[i] back through values[i], looping up to m_settings.size(). The link between the two is only positional, and nothing checks it.

This goes wrong if the lists differ. If the pointer array has fewer entries than m_settings, the loop indexes past the end of the array. If it has more, some settings are never restored. If the order differs, values get written into the wrong setting, and a test further along fails for a reason unrelated to the code it is testing.

I'll put one function in the anonymous namespace that returns a std::vector<float*> of the twelve settings. Setup will clear m_settings and push back the value behind each pointer. Teardown will take the same list and write m_settings[i] through each pointer. I'll loop on values.size() rather than m_settings.size(), because the pointer list is now the single source and both sides use it. A static array of pointers would also work. A function returning a vector keeps the call sites short and avoids questions about static initialisation order for the addresses. Building a small vector twice per test costs nothing that matters here. The order does not change, and neither does the later code that assigns the test values (300 for the start and current velocity, 3000 for the stop distance, and so on).

The clear() matters if setup runs more than once on the same fixture object. Without it, push_back would append to an old list and misalign the indices. Restoring only works if setup ran first. That was already true before this change.

I don't expect other files to need changes. It is still worth checking whether any other fixture keeps its own copy of this list. As a test, I'd set every setting to a distinct value, run setup and teardown around code that changes them, and check that each setting comes back to its own original value.